Several source files use uneven formatting. Some lines run far past the width used elsewhere, and some short functions and enums are crammed onto single lines. Bring this header and the files around it into one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header, `GeneralField` is declared on one long line: `stationPicture = 101`, then `startTime`, `authorInfo` and `locomotiveTypeCount`, which take the following values implicitly. The namespace-scope helpers `fieldAt` and `fieldOf` each sit on a single line. The neighbouring checker and test sources have the same habits: long `push_back` and `report` calls, one-line helpers such as `hasNul` and `str`, and `case` labels with their `return` on the same line. I want one rule applied everywhere, not a mix of hand-wrapped spots. So I am reformatting all these files the same way, and probably with the project's formatter rather than by hand, so the result is reproducible. Short functions at namespace scope get expanded, while one-line member functions such as `Reporter::entry` can stay as they are.

The main risk is touching meaning, for example by reordering enumerators. Order matters here: the tests map any field position above 100 to a name through `position - 101`, so the values must stay 101 to 104 in the same order. Every edit is whitespace only. No test needs to change, and the existing consistency tests should pass unchanged.